The store's `stored` signal is meant to mean the burst is durable. It should fire only once the lines are actually in the database file, so that a process killed right then would still keep them on disk. Today the test only checks after a clean restart, which says nothing about the moment the signal fires. The test should prove that promise.

The grouped-commit test keeps 100 lines for "ana" in one burst. It waits for a single `stored` emission carrying all 100, with "99" last. It then checks the lines by calling restart() and reading linesFor("ana"). That restart closes and reopens the store cleanly, so it would pass even if `stored` fired before the commit reached the file. Whatever the store flushes on close or shutdown hides that ordering. To pin the real promise down, I connect a handler to `stored` on m_store. It copies file() and its "-wal" companion into a QTemporaryDir right at that moment, which is what a kill at that instant would leave behind. Afterwards I open a fresh KeptStore on the copy's path and compare its linesFor("ana") with the emitted lines.

The WAL file matters because committed data may still live only there. If the store does not use WAL, the copy of "-wal" fails and the QVERIFY trips, so I should probably check that the store really runs in WAL mode. If this test fails, the store's emit probably has to move after the commit completes.